The folder scanner descends into each sub-folder itself. For scanning with several threads, a sub-folder should be able to go to another thread instead of being descended into on the spot, and the finished tree must come out the same. Today the sub-folder step needs the whole stat record the listing produced.

Right now acceptEntry calls scanSubFolder with the full struct stat. scanSubFolder only reads st_dev and st_ino from it, into the locals device and inode, before creating the child TMFolderTree and appending it. TMParallelScan is already a friend, and it will probably want to start a sub-folder scan from a queued entry. It would then hold only the device and inode, not a stat buffer that belongs to the enumerating thread's stack. So I am narrowing the signature to take dev_t device and ino_t inode directly. Building a fake struct stat at the call site would hide which fields matter, and copying the whole struct into queued work would be wasteful.

An inode of 0 still means "stat was refused", and the header comment should say so. The class comment also needs a note that a sub-folder may be handed to another thread. Single-threaded behaviour must not change. A test should check that the tree, sizes and sort order are the same as before, including for mount points and unreadable folders.